The Tools menu's converters silently throw data away. BIN to ISO keeps only 2048 bytes of each sector. On a Video CD, the MPEG files sit in Mode 2 Form 2 sectors, so they come out cut. Converting a CUE, CCD, MDS or NRG image with audio tracks to BIN turns those tracks into a single Mode 1 data track, and the sound is lost. The user learns of this only afterwards, if at all. Before anything is written, the converter should say what the output cannot hold, name the affected tracks or files and the way to keep them, and let the user choose whether to go on.

Today the conversion file holds the routines behind the converters and their entry points, ConvertIsoToBin through ConvertAnyToBin. Each is a thread routine run on the progress form. None of them looks at the source before it starts, and the dialog's "Convert" only checks the output's folder and asks before replacing files. So a Video CD BIN becomes an ISO with truncated MPEG sectors, and a mixed-mode image becomes a BIN whose audio is now data. Neither case raises a warning. I want two cheap pre-checks that the dialog can call before it runs anything, exposed from the header as BinHoldsForm2Sectors and AudioTracksOf.

For the Form 2 check, the obvious shortcut would be to reuse the converter's own reading path. But I only need a yes or no, and I want it before any output exists. So I read the BIN directly with platform::File in blocks of kScanSectors raw sectors. The scan has to agree with what BinToIso actually takes as the volume, so HoldsVolumeDescriptor mirrors that rule: the first "CD001" in a stored sector must follow a type byte of 1. Sectors before that descriptor are skipped. If the descriptor's own sector is not mode 2 (byte 15), the volume is Mode 1 and cannot hold Form 2, so I stop there and avoid reading a whole large image. Otherwise I scan on and return true at the first sector that has the sync pattern, mode 2, and the Form 2 submode bit 0x20 in either subheader copy, bytes 18 or 22. Checking both copies tolerates one damaged copy. A short read ends the scan with false, as does a file that does not open. In both cases the conversion itself reports why.

For audio, I open the source through CreateImageReader and downcast to OrvekCUEFile, the track-table reader. Anything else, or an image that does not open (for example one without a data track), yields an empty list, and the conversion will fail with its own message anyway. The numbers I collect are the TrackNumber values of tracks whose Mode is CUE_MODE_AUDIO, so the message can list them.

The dialog side has to change too. Each Conversion gets a Loses hook. Form2Loss and AudioLoss wrap these checks under a wait cursor and build message texts 213 and 214, so "Convert" asks Yes/No. If the user answers No, the dialog stays open with its names and nothing is written. This needs the new includes here (cue_file.h, platform/file.h) and a vector include in the header.

Tests should build a real Video CD with vcdimager and ffmpeg and assert a single "Query" YesNo box with the exact text. No must leave no ISO and keep the dialog open; Yes must write it. Extracting from that ISO should name the cut MPEG file. A matching test should cover a CUE with audio tracks for the BIN direction, and a Mode 1 BIN should pass without any question.